Save failures are reported in several different wordings. Some say "Не удалось…" and others "Не удаётся…". Some quote the path in straight quotes and some leave it bare. All of them end with the raw system error text. I want one consistent Russian message for every failed write, one that names the file in «» and explains the cause plainly, such as a missing folder.

Today every writer builds its own message. SaveFunctions throws "Не удалось записать файл " + FileName + ": " + plat::SysErrorText(err). The picture saver shows "Не удаётся записать файл \"…\": …", and the PDF path uses the first wording again. The test for a failed save on closing only checks that the path and SysErrorText(ENOENT) appear somewhere in the exception text. Because the wording differs by writer, the user sees inconsistent messages. For a missing folder, the bare system string says little. I plan to put the text in one shared helper in plat that takes the file name and the errno. All throw sites and message boxes will call it, so the wording lives in one place.

Each test that compared against a hand-built string should compare against that helper instead, for EACCES, EFBIG and EISDIR. This test should pin the literal sentence: "Не удалось записать файл «<dir>gone/last.ov2»: такой папки нет." That fixes the guillemets, the leading verb form and the human explanation for ENOENT, which on a write here means the parent folder is gone. Other call sites that still format write errors by hand need a look too.